The host call floor no longer matches how the create tool walks a tree. The tool now takes each entry's kind from the directory listing, sorts the names, opens each file only once, and writes the archive in large batches. The floor's create mode still makes repeated status queries per entry, opens every file twice and writes once per read. That makes the floor's baseline higher than the tool's real minimum, so the benchmark comparison is misleading. The create mode should replay exactly the host calls the new create path needs and nothing more.

Today `Visit` works out every entry's kind with `stat` calls. While listing, it calls `IsDirectory` on each child, then `IsRegular` if that fails. When it recurses into the child it asks the same questions again. Each file is opened, `fstat`ed and closed during the walk. `Create` then reopens every file, reads it in buffer-sized chunks and calls `write` once per `read`. That follows the old writer, which went through a subdirectory filesystem view and tested kinds by path. The create tool now builds on a packing source that reads each directory whole and takes kinds from the listing, and it writes through a batching output. So the floor makes several status queries and one open per file that the tool no longer makes, and it issues many small writes the tool no longer issues. The floor has to be the least the tool could do, so it must shrink to match.

The walk will take kinds from `dirent::d_type`. A status query happens only when the type is `DT_LNK` or `DT_UNKNOWN`, the same two cases the packing source marks as not yet known. That query is `stat`, not `lstat`, so a link to a directory or a regular file is followed. If it fails, as with a dangling link, the entry is skipped. Anything that turns out to be neither a directory nor a regular file is dropped, as before. Each child carries its directory flag down, so `Visit` never queries a child's kind again. The root's kind still comes from one `IsDirectory` call in `Create`. The names are sorted before the visit, because the tool emits entries in name order. The one `stat` of each directory for loop detection stays, after the listing is closed.

I am moving the per-file work out of the walk. The tool opens a file once, measures it with a status query on the open descriptor, then reads it. The floor will do the same in the copy loop: `open`, one `fstat`, reads, `close`. The reads are bounded by `st_size`. A file that shrinks stops at end-of-file, and one that grows is copied only up to its measured size, which is what a length written ahead of the data forces anyway.

For output, I am filling `buffer` across file boundaries and writing only when it holds a full `Piece`. A final partial write flushes the rest before the close, so the writes come in the same 256 KiB pieces the extract side already uses. I could keep one write per read and just enlarge the buffer, but that would still write once per small file, and a tree of many small files is exactly where the batching output matters. A short write still fails the run with status 1.

The header comment needs rewriting too. It currently speaks of four kind tests and flushing after each file, and should describe a listing per directory and one opening per packed file. `<algorithm>` and `<utility>` are needed for the sort and the pairs. The extract mode is untouched. I should probably check that `run_bench.py --floor` still calls the same arguments.

A test should pin down two things. The output bytes should equal the concatenation of the source files in sorted path order, including empty files, a file larger than one piece, and many files smaller than one. And a trace of the floor on a tree with a symlinked directory and a dangling link should show no status query per ordinary entry, one open per file, and writes of a full piece except the last.